Both the kToUserNo and kToUserNo6 log kinds go through the same procedure call, and nothing says why. That invites a "fix" giving kToUserNo6 a shorter call, which would make the database reject every such record. The reason should be written down where the cases meet.

In AddOpLog, kToUserNo and kToUserNo6 fall through to one call, op.p_OPLog_Add_ToUserNo(*this, record). From the name kToUserNo6, a reader could easily think the second kind wants a six-marker variant. But the procedure has a single parameter list, with the target number before the target text. A six-marker call would bind the text into the number's slot and leave the answer unbound, so the database would refuse the record. Splitting the case or adding a variant call would cause exactly that failure, so I am leaving the code as it is and adding a comment that gives the reason. The comment also notes that only the fallback line of kToUserNo6 leaves the number out.

Nothing about behaviour changes. I still need to check that the kToUserNo6 fallback path really omits only the number, so the comment stays accurate. A test should send a kToUserNo6 record through AddOpLog and check that it is stored with the number and text bound in the right order.